Each precomputed move keeps a class id for every node column and every node row, at four bytes apiece. With many moves over large grids, these tables take a noticeable share of memory, even though an axis rarely has more than a few hundred distinct classes, and often has only one. The class tables should be much smaller: compact ids where they fit, no per-node table when every start shares one class. A move whose axis really does have too many classes should still be priced correctly, by walking it cell by cell as today.

Today `MovePrices::Classes` builds one `AxisClasses` per axis of each move. It walks every node column (or row) and computes the list of float terms that decides a crossing's length. It uses `seen` to find equal term lists by their bits, and stores the resulting id in `classOf`, a `std::vector<uint32_t>` sized to the whole axis. The constructor then multiplies the two class counts by `w.steps` to size the lengths table, and falls back to an empty walk only when that table would break the `kMostLengths` budget. `PriceRow` and `Cost` index `classOf` directly for every lookup.

The cost is the per-node vector. It is as long as the grid axis and four bytes per entry, for every move, whichever way the classes fall. The class count itself is small: the term list changes with the power of two the coordinates span, plus a few classes where a walk straddles such a boundary. So ids fit in a byte almost always. An axis where everything lands in one class is common too, and then the table only repeats zero.

I'll store ids as `uint8_t` and put a cap, `kMostClasses` of 256, on an axis's classes. Once `Classes` adds a class past the cap, it returns at once. There is no point finishing the scan, and the partly filled table will never be read. The constructor checks both axis counts against the cap next to the existing size check and clears the walk, so the move goes back to the cell-by-cell path that `kMostLengths` already sends oversized moves to. I could widen to `uint16_t` and never cap. But the existing fallback handles the rare axis with many classes, and the byte keeps the common case smallest. When the count ends at exactly 1, I clear `classOf` altogether.

Since an empty table now means "all class 0", lookups can't index the vector blindly. The header gets an `Of(n)` accessor that returns 0 for an empty table and otherwise widens the stored byte. `PriceRow` uses it for the row class and for both column-class reads in its run-finding loop, and `Cost` uses it to form the class pair. The lengths index arithmetic stays as it is, and so does `w.rows.count`. Any other reader of `classOf` in the project probably needs the same switch to `Of`. I still need to look for one, because indexing an emptied vector would read out of bounds.

Edge cases: the cap check runs right after the increment, so a count of exactly 256 is kept, and ids 0 through 255 fit the byte. The 257th class triggers the return, and the caller's `> kMostClasses` test rejects it. Duplicate runs reuse `previous`'s id without touching `seen` and never grow the count, so they can't trip the cap. A zero-length axis leaves `classOf` empty and count 0, the same as before.

Tests should pin down that prices from `PriceRow` and `Cost` match the cell-by-cell walk in three cases: a move whose axis has a single class (empty table), one with several classes, and one forced past 256 classes so it is walked. If it is practical, one test should sit at exactly 256 classes and show it stays precomputed.